A measuring run that drives the program from outside cannot tell how long the message loop stays busy between turns. It only sees stalls past a fixed limit. The outside control should be able to start and stop timing the loop's turns, and to ask for the longest turn since it last asked. That way each switch of view or page can be given a cost, including short hitches.

Today the outside command handler in `run` knows words like `levels` and returns false for anything it does not recognise. The only sign of message-thread trouble is the separate stall watch, which reports blocks past a threshold. I want a `turns` word. With "on" it starts a clock, with "off" it stops it, and with nothing it prints the widest gap between ticks and resets it. The clock is a juce::Timer that ticks every `tickMs` on the message thread. Each callback records the largest gap since the previous tick, so a long turn shows up as a late tick. Timing inside the loop would need hooks everywhere, and this needs none.

The edge case is the query itself. It arrives during a turn that has not ended, so `take` also counts the gap still open since `lastTick`. A bare `turns` while the clock is not running returns false rather than printing a meaningless zero. MainComponent creates the clock lazily and resets it in its destructor alongside the other watch objects. The benchmark's stall printer must skip `turns` control lines. A test should check that a deliberately blocked turn is reported at least as long as the block, and that the value resets after each read.